The toolbar can only be shown from an explicit list of which buttons are visible. It does not follow the saved per-button settings. At start-up the main window should show or hide each toolbar button as the user last chose, with each row's default applying when nothing is saved. The separators should follow the buttons.

Right now the toolbar header offers ApplyToolbar(toolbar, shown), which takes a ready-made array of ButtonCount booleans. It shows and hides the buttons and then the separators. Nothing reads the stored choices, so every caller would have to build that array from the registry itself. I want one place that reads the Toolbar section, one entry per button key. If there is no value, it falls back to that row's DefaultShown, and any non-zero value counts as shown. I also want a matching setter, so the customize dialog can write values without knowing the section name. I'm adding an overload rather than replacing the array form. The array form stays useful for tests and for a dialog preview.

Rows run from 1 to ButtonCount. A row whose key is empty should read as hidden, not as a lookup on an empty key. Values go through qint16, as the other registry numbers do. The session start-up then calls the settings-driven ApplyToolbar right after InitMenus. A test should pin down that order in the traced start-up steps, and that a saved 0 hides a default-shown button along with its separator.